The internal `_write_text` helper on ECCs only accepts the whole text as one Python string. Replacing a file with a very large text therefore means holding all of it in memory first. I want a companion that takes an open file descriptor and copies what it reads from its current offset to its end. The target file should be replaced exactly the way `_write_text` replaces files. This keeps memory use flat for big outputs.

Right now `write_text` hands the full `std::string` to `replace_file`, which writes it through `AtomicFile` in one go. Every caller has to build the text whole first. I'm adding `replace_file_from(path, fd)` next to `replace_file`. It reads into a 65536-byte buffer in a loop, retries on EINTR, and stops at a zero-length read. It writes each chunk to the same `AtomicFile` and commits at the end. Because it goes through the same `AtomicFile`, it keeps the same handling of devices, links and permissions. A read error becomes DataError "Failed to read file: ...", and write or commit errors keep the existing "Failed to write file" text.

On the Python side I expose `_write_text_from(filepath, fd)` as a static method. It takes `fd` as `int64_t` so a value that does not fit in an int can be caught, not truncated. Negative values or values above INT32_MAX raise InvalidValue naming the number. Validating here, not in `replace_file_from`, keeps the C++ helper plain; `utils/fatal.h` and `<cstdint>` are needed for this check.

Tests should cover:
- content copied from a nonzero offset;
- an empty read, which yields an empty file;
- input larger than one buffer;
- rejection of -1 and of 2**31;
- a closed descriptor raising the read error.